A standalone editor's view data has no access to the editor control it describes. Its measured size therefore ignores the control's size constraints, and painting cannot follow the control's wishes about erasing its background or drawing its own buttons. A standalone editor should measure within its constraints and paint the way the control asks.

Today TuiCustomEditViewData only knows the host fields it is given, such as Data, Enabled and Focused. GetEditSize returns the frame plus the content, or request.Width when the editor is too narrow, and nothing ever clamps that to the control's Constraints. The view info built in Calculate cannot ask the control whether it erases its background or paints its buttons itself. I give the view data a non-owned pointer to the TuiCustomEdit and leave it nullptr for a host's cell. InitViewData sets it, and then measuring and painting can ask the control directly. Copying every constraint and flag into separate fields would keep growing the host fields. The header only needs a forward declaration of TuiCustomEdit.

Clamping goes in a private helper and runs only when the editor is standalone (not FIsInplace) and the pointer is set. Each limit counts only when it is above 0, since 0 means no limit. The maximum is applied before the minimum, so when the two conflict the minimum wins. A test should cover four cases: no limits leaves the free size unchanged, minimums above it grow it, maximums below it shrink it, and limits that do not bind change nothing. Separate tests should pin down background erasure and buttons the control paints itself.